Several source files each carry their own private helper for ASCII upper-casing, lower-casing or case-insensitive comparison. The helpers differ: some use std::toupper/tolower, and some go through strcasecmp, which can depend on locale. Case folding should behave the same everywhere, so one shared ASCII-only version should replace the copies.

In this file, the applet header reader upper-cases each attribute name through a local `upper`, which calls `to_upper_ascii`. That is a strict a–z to A–Z mapping, so keys such as RUN and REQ match regardless of how the header spells them. The component search code does the same job with std::toupper/tolower. The sxreg tool has an `iequals`, the settings code has an `upper_case`, and the posix layer has a `lower` plus a call to strcasecmp. These copies drift apart, and the cctype and strcasecmp ones may follow locale. The fix is to use the ascii_upper, ascii_lower and equals_ignoring_ascii_case helpers from platform/ascii_case.h everywhere.

For this file, behaviour has to stay the same: the shared ascii_upper must map only a–z and leave every other byte alone, including bytes at 0x80 and above. I delete the local helpers so no stray copy is left behind. A test should check that lower-case and mixed-case RUN and REQ attribute names still parse, and that non-ASCII bytes in a name come through unchanged.